Pictures whose only date sits in XMP get the file's modification time as their creation date. This covers GIMP exports and photos dated by hand in an organiser's sidecar. The library should take the date from XMP, both in the file and in an XMP sidecar. The metadata fuzz harness has to keep checking whatever the sidecar reader returns.

Today the sidecar reader gives back only a rating, readSidecarRating. The fuzz target checks that the rating is finite and nothing more. The library change reshapes the reader into readSidecar, which returns a SidecarMetadata with an optional rating and an optional captureDate. The captureDate is the first XMP date among exif:DateTimeOriginal, photoshop:DateCreated and xmp:CreateDate. The old function is gone, so this fuzzer would no longer build. It has to call readSidecar and check both fields.

The fuzzer aborts when any value it gets back is not finite. A date parsed from arbitrary XMP text could come out as NaN or infinity, so the sidecar date needs the same std::isfinite guard the image capture date already has. Both fields are optional and are checked only when present. The file's header comment should also mention the decoder-header size fallback and the sidecar date, so it describes what is now exercised. The corpus test mirrors this with a finiteness expectation on the sidecar date.